In the Windows window, F5 and Ctrl+R do nothing unless developer tools are on, because the browser's keys are switched off. Users expect these keys to reload the page as in a browser and as the Linux window does. On our own error or crash page, reloading should ask for the failed address again.

Today set_up_web_view turns every browser accelerator key off unless developer tools are on, and that includes reload. I want to keep find, print, zoom and F12 off but let reload through. I can do that by subscribing to the controller's AcceleratorKeyPressed event and setting IsBrowserAcceleratorKeyEnabled per key through the second args interface. I only act on key-down, and only for F5, or R while Ctrl is down. The modifiers are read with GetKeyState, and any key pressed together with Alt or a Windows key is ignored. This is the same set of keys the Linux handler accepts.

There is a catch. Our offline page is loaded through NavigateToString, so the runtime's own reload would reload the string and never the address that failed. For that case I need to remember the address in a new member, offline_page_address_, and set it wherever the offline page is shown: the crash page in process_failed and, probably, show_error_page. When the key comes while our page is showing, I mark it Handled and run location.replace with that address, the same way the page's own retry does.

Tests should cover three things. A key on a normal page re-enables the runtime's reload. A key on the offline page runs the replace script with the stored address. Alt+F5 and the key-up event must do nothing. The fake web view needs an ExecuteScript that records each script it is given.